The clerk's office (SZ27.SZN), the last scene without a script, still shows only a parchment naming the place, and every verb and edge leads back to the market place. It should play its real scene like every other row of the scene table. Once it does, the temporary placeholder machinery is dead weight and should go.

Today the SZ27 row of kSceneSpecs points at startPlaceholder, which is declared in the header of start routines. The placeholder serves several rows, so it cannot use the SceneId form of beginScene. It relies on a second overload taking a scene file name, which looks the row up through sceneSpec(sceneFile) and gets no SceneArea when none matches. With startSz27 written in its own file and put into its row, nothing probably refers to the placeholder any more. So I delete its declaration and the comments about scenes waiting for scripts. I delete the const char* beginScene overload with its definition, and sceneSpec with it. I could keep these as a general fallback, but dead lookup-by-name code invites misuse, and the SceneId path already covers every row.

I still need to check that no other caller uses sceneSpec or the string overload, probably tests. The placeholder's own source file also has to leave the build. Tests should pin down two things: SZ27 starts with control number 27, and its SceneArea sits at 7568 with 28 words, as its row gives.